The same walk over the snapshot tree has been copied into several places. Each copy keeps its own stack, its own seen-set and its own checks for missing children. Counting unrated deleted files, rating damaged files, and a test helper that visits every file each carry a copy. A fix to one can easily miss the others. The wanted outcome is one shared walk that all of them use, with unchanged results.

CountUnratedFiles walks the tree with an explicit stack, because a damaged volume can make folder chains of any depth. It keeps an unordered_set of entries it has already seen, so a shared or cyclic entry is counted only once. It skips folders whose children are null or CHILDREN_MARK. For each child that is not a folder, it counts the file when it is deleted and its chance is CHANCE_UNRATED. RateDamagedFiles has almost the same loop, and so does the template ForEachFile, which adds a cap of kMaxFolders. I am moving the walk into a shared visitor in core/snapshot_files.h, which I call ForEachFileOnce. It takes the root, a callback, and an optional folder limit. I am not making each caller a recursive helper. Recursion would bring back the stack-depth risk that the explicit stack exists to avoid.

The visitor has to keep the exact behaviour the three loops share. A null root yields nothing. A null child is skipped. An entry seen again is skipped, and the root counts as seen from the start. Only non-folders reach the callback. The callback needs both const and mutable entries, because RateDamagedFiles changes e->chance. With the walk moved out, the unordered_set and vector includes here can go. Tests should cover three things: a cycle or a shared child is counted once, a CHILDREN_MARK folder is not entered, and the folder cap stops the walk at the same point ForEachFile stops now.